Tests that run the whole program set up the player separately for each area, such as the song screens, through per-area service tables. Now there is one shared set of app-wide services. The program-level test host should make every area get the same fake-stream player. It should also put the shared services back the way they were afterwards, so later tests start from clean state.

Right now the ProgramHost fixture starts a VelmoPlayer on FakeStreamingPlayerFactory streams. The comment on startPlayer says that player is also the one the song screens use, so it was probably wired into a screen-specific service table. Other fixtures are moving common hooks into AppServices: player, currentUser, goToLogin, openURL and so on. The host therefore needs to hold AppServices itself. It then points app->player at the fake player, and every area asking for a player gets the same one.

I'll add a ScopedServices<AppServices> member next to streams and player. That matches the pattern the other fixtures use, so app-wide overrides get rolled back instead of leaking into later tests. I still need to check where startPlayer and closeProgram assign the player through app. I also need to check whether closeProgram should call app.restore() explicitly, as the other fixtures do in TearDown. A test should confirm that the player every area asks for during a program run is this fake one, and that the shared services return to their defaults afterwards.